Timer-wheel nodes are allocated and freed through the general heap once per event. On busy event loops this churn adds allocator overhead and contention. Like the other per-event objects, they should be recycled so the hot path stops hitting the global allocator.

Right now a WheelNode is created with plain new and released with plain delete each time an fd is linked into and unlinked from the time wheel. It is a small fixed-size record: fd, prev and next pointers, and a generation. That makes it a good fit for a per-type free list. The same pattern is being applied to PumpNode, FileSendRequest, VectorWriteRequest and the writer's pump task. Those all route class-level operator new and delete through VrnPoolNew and VrnPoolDelete from host/vrn_block_pool.h, so I do the same here.

Overriding operator new and delete inside the struct means no call site in the wheel has to change. A separate hand-rolled free list inside VrnEpoll_TimeWheel would duplicate the pool logic. The sized delete passes n through, so I should check how the pool handles a size that differs from sizeof(WheelNode). A test should create and destroy many nodes and confirm that timing still fires correctly. Nodes unlinked as stale by the generation check must still be deleted through the pool, not leaked.